Setting up the branch picker on the main menu corrupts the quick search's grid columns. The search loses its column layout, and its key column A1_ID ends up visible. The picker's dropdown list and the quick search's grid need separate column sets, so neither setup overwrites the other.

In TfMenu's constructor, edtFilial is attached to DMSync->BrBusca through SetBuscaRapida, and its Columns() are cleared and refilled only afterward. The comment I'm adding states the cause: an edit that has no columns of its own takes over the quick search's grid columns when it is attached. So the later Clear and Add calls rewrite BrBusca's ColunasGrid rather than the edit's own list. The final Add("A1_ID") comes without a caption or width, and it probably leaves that key column visible in the search grid. The fix is to build the edit's columns before SetBuscaRapida runs. Changing how the edit shares columns would be more invasive.

The test should pin down several things. The edit's Columns() is not the same object as BrBusca.ColunasGrid(). The search grid still has its 4 columns. Its fourth column, index 3, is A1_ID and is not visible. Anywhere else that attaches a column-less edit to a quick search probably needs the same check.